Many source files each define their own private helper that writes trace text to standard output. The copies drift: some flush stdout and some do not. Trace output should come from one shared place, so it behaves the same everywhere and is easier to change.

In this options-file code, the anonymous namespace holds a local Trace that converts the QString to UTF-8, writes it to stdout with fputs and flushes. It is the only reason the file includes cstdio. Near-identical copies sit in many other files. A few of them skip the flush, and one of a pair of TraceFailure overloads writes to stderr instead. That is duplication with quiet inconsistencies. I will delete the local copy and include the project's shared platform trace header. The calls here then keep the name Trace and resolve to the shared definition. Keeping a local wrapper that forwards to the shared helper would leave the clutter behind, so I won't do that.

I still need to check that the shared Trace takes a QString and flushes. Otherwise this file, which flushed before, would lose that. Dropping cstdio is fine only if nothing else here uses it. A test should confirm that a trace call still writes UTF-8 text, including non-ASCII, to stdout and flushes it straight away.